Two things can still tie up the network code. A client's Connect promises to block at most ConnectTimeout, but looking up a host name is not bounded: a slow or dead name server can hold the caller, and with it the player window, for as long as the system resolver likes. On the server side, the per-host limit stops one peer from taking every connection thread, but silent connections from many addresses together still can, and real peers then go unanswered. I want the name look-up to count against the connect budget. I also want the server to stay available to peers that actually send a line, with this behaviour configurable and off by default.

Today ConnectTo calls MakeAddress first, which resolves the host with no bound, and only afterwards checks connectDeadline_ and works out the connect deadline. So the budget starts after the look-up. When a name does not resolve, errno is forced to EHOSTUNREACH. The system resolver cannot be cancelled, so the only way to bound it is to run the look-up on a thread of its own and stop waiting at the deadline. I will add a deadline-taking ResolveHostBefore next to ResolveHost, reporting "" with errno ETIMEDOUT, and give MakeAddress a deadline parameter. Its default is time_point::max(), so callers that bind or don't care stay as they are.

The abandoned look-up thread may outlive the call, so it must own copies of what it uses. Dotted addresses and "" need no thread at all. In ConnectTo the deadline is computed before MakeAddress, and a passed deadline returns ETIMEDOUT at once. ETIMEDOUT must survive instead of being turned into EHOSTUNREACH. The Connect comment should say the look-up is included.

For the server, a line timeout alone only frees a thread after the timeout, and a flood of silent peers from different addresses still fills every thread meanwhile. Instead I will cap how many served connections may be waiting for their first line across all peers, through a new MaxWaitingForLine setting. When a connection waits to be accepted and the cap is reached, or no thread is free, the connection that has waited longest is cut and its ReadLine returns "". That only happens once it has waited a moment, so a peer that writes right after connecting is never cut. A setting of 0 means no limit, and negative values clamp to 0. To know who has read, TBaseSocket gets a NotifyLineRead hook called after every ReadLine, whatever its outcome. The accepted-connection class overrides it under the hub's lock. The accept path still needs a look to wire the cut in where a connection waits.

Tests should pin down several things. Connect to a name whose resolver stalls returns within ConnectTimeout with ETIMEDOUT. An already expired deadline fails immediately. With a small cap, silent connections from several addresses do not stop a new peer that sends a line from being answered. A prompt sender is not cut. A cut connection is not counted or cut twice.